The helpers that check a failed image decode leaves the caller's picture exactly as it was exist only in the PNG decoder tests. The other decoders (bitmap, GIF), which now can also be stopped partway through, need the same check. All decoder tests should share one definition so every decoder is held to the same rule.

Right now the PNG test file defines sentinelPicture, which allocates a 3 by 2 PixelBuffer, fills its bytes with i * 7 and checks the allocation with EXPECT_EQ. It also defines expectUntouched, which rebuilds that sentinel and compares width, height and bytes. The bitmap decoder is changing so that it draws into its own buffer, takes a StopCheck, and only replaces the picture at the end. Its tests, and the GIF ones, need to pin down that a refused or stopped file leaves the sentinel intact. Copying the two functions into each test file would let the sentinels drift apart, and then the check could pass by mistake.

I'm moving both into a shared test header, in a test namespace that is probably nested inside quillo. The PNG tests pull them in with using-declarations, so the existing calls stay as they are. The header has to bring in gtest, because sentinelPicture asserts, and it needs the pixel buffer declarations. expectUntouched must keep rebuilding the sentinel from that one definition, so the picture it compares against is always the one that went in. New tests should decode into a sentinel, use a file that is refused and a stop check that says yes, and then expect it untouched.